Reading many description files one after another is slower than it needs to be. Each whole-file read starts from an empty string, so every byte of the buffer is reset before the file's bytes are written over it anyway. A caller that reuses one buffer should only pay for growth, and a failed read should still give empty output.

ReadWholeFile clears out on entry, before it opens the file, and then lets ReadRange fill it. The clear does not give back capacity. But it does mean ReadRange has to size the string up again from zero, so bytes that were already allocated get reset every time, only to be read over. That is wasted work once CmxTextReader reads into a buffer kept in p.St.Buffers (CmxBytes) rather than a fresh local. On success every byte from 0 to bytes.Size is read over, so only the growth needs resetting. I therefore drop the up-front clear and keep it on the two early failure paths.

Those failure paths matter because CmxTextReader calls LineEndModeOf(bytes) even when the read failed. A stale file left in the buffer would feed that call. I still need to check what ReadRange leaves in out when it fails partway. Tests should pin this down: a long file followed by a shorter one gives exactly the shorter contents, and a missing or oversized file gives empty output.